The batch tool can only load one picture, apply operations and save it. There is no way to run the picture browser's database handling on a directory from the command line. I want a `--browse DIR` mode that opens the directory's picture database as the browser does. It should bring the database up to date, optionally sort it, save it, and print one line per entry. This would make browser behaviour scriptable and testable without the GUI.

Right now RunBatch always treats its arguments as a single conversion request. It hands them to ParseCommandLine, which expects INPUT, OUTPUT and a list of operations. A browse request has a different shape: a directory, `--sort=name|date|type|size`, `--descending`, `--exact` for JPEG thumbnails from the full decode, and `--threads=N`. Forcing these through the operation parser would mix two unrelated grammars. I'd rather dispatch early. If the argument list contains `--browse`, RunBatch hands everything to a separate RunBrowse, declared in BatchBrowse.h, and returns its exit code. `--timing` stays accepted in front of either form, so RunBrowse probably has to understand it too. The existing path through ParseCommandLine is untouched when `--browse` is absent.

UsageText must describe the second synopsis. It should say that the database is brought up to date, sorted if asked and saved, and it should give the output columns: INDEX, NAME, WxH, FILEDATE, TWxTH, BYTES. It should also say that `--threads` defaults to the number of cores. Tests should check that `--browse` reaches the browse path wherever it appears in the argument list. They should also pin the usage text and the listing format, and show that ordinary conversions behave as before.